When a 3D run starts from a computed flow (a results file or an earlier computation) rather than the laid start, the outlet rating at the start should keep the flow profile already on the outlet's ghosts and only scale it. It should not treat that start like a laid one. Otherwise a restarted run loses the outlet profile it computed.

At the moment outflow_rating_start3d takes no arguments. It cannot tell a laid start from one that resumes a computed flow, so every start gets the same treatment. This header describes the rating start as using the start's inflow through the outlet area, centred at the steady outlet level. For a computed start, the outlet's ghosts already carry a meaningful profile. The rating should scale that profile (in sbound.cpp) instead of discarding it. The caller knows which kind of start it has, so I pass a bool computedstart. I would rather not have the function guess from global state.

I update the declaration and the header comment, and the existing tests pass false so they keep the laid-start behaviour. The callers in sinit, or wherever the start is read, still need a look so they pass true when a results file or an earlier computation is used. A new test should start 3D from a computed flow with a non-uniform ghost profile and check that the profile's shape survives the scaling to the rated discharge.